Moving around in the game window only works while a Latin keyboard layout is active. With a different layout, such as Cyrillic, the keys in the W, A, S and D positions produce other characters and the player cannot move. Only the arrow keys still work. Forward, back, left and right should follow the physical key positions, whatever layout is active. The arrow keys, Shift for running and Space for jumping should keep working as they do now.

Right now `GameWindow::SetKey` takes only `event->key()` and switches on Qt key codes. Qt::Key_W and Qt::Key_Up set `input_.forward`, and the same pattern covers back, left and right. Shift sets `run` and Space sets `jump`. `key()` is the symbol the active layout produces, not the physical key. With a Russian layout, the W position reports a Cyrillic letter, falls into `default`, and nothing moves. That is the whole bug.

I could add more cases for the Cyrillic letters at those positions. That only fixes one layout and turns the switch into a list of layouts. Instead I'll pass the whole `QKeyEvent` to `SetKey` and let a small separate helper turn an event into a movement direction. The helper probably reads layout-independent data such as the native scan code or virtual key, and falls back to the arrow keys. The helper and its enum need their own header and source, and the build probably has to list them. The declaration in the window header changes to take `const QKeyEvent&`. Both call sites, `keyPressEvent`'s default branch and `keyReleaseEvent`, pass `*event`. The auto-repeat filter on release and the special keys handled earlier in `keyPressEvent` stay as they are. Shift and Space don't depend on layout, so they keep matching on `key()` after the movement lookup returns none.

A test should check several things. WASD and the arrows map to the right direction under a Latin layout. The same physical keys still map correctly under a Cyrillic layout. Shift and Space still toggle run and jump. Unrelated keys change nothing. Release clears the same flag that press set.